The sources are laid out inconsistently. Call continuation lines are aligned under the opening parenthesis. Class braces sit on their own line. Constructor initializer lists are packed onto one line. Braced initializers have no space before the brace. We want one house layout applied uniformly across the project, including the logger, so that reviews show real changes instead of whitespace churn and new code has a clear convention to follow.

In the logger, the current code wraps long calls by aligning the continuation arguments under the opening parenthesis. This happens in startupMessage's second printMessage call and in the qDebug call in printMessage. It also writes a value-initialized tm as `std::tm local{}` with no space. Elsewhere in the project, class braces sit on their own line, and constructors put their initializer lists on the same line as the signature. The style I'm applying is different. Continuations get a fixed one-step indent rather than alignment. When a call doesn't fit but its arguments fit together on the next line, the whole argument list breaks after the open parenthesis. Braced initializers get a space before the brace. Class opening braces stay on the class line. Initializer lists put one member per line with a leading comma. Binary operators such as `=` lead the wrapped line.

This is purely a layout change. The string arguments, format specifiers and localtime_s/other branching in constructTimeStr stay exactly as they are. Because no behavior changes, a test doesn't need to check new behavior. It's enough that the build still compiles and the existing tests, including the application argument tests, still pass. I'll run the formatter over every source file at once rather than hand-editing a few, so the convention holds everywhere. The formatter configuration should be committed alongside so future edits stay consistent.